When the teacher edits the class roster while the teacher console is connected, the console keeps using the old roster. New names only appear after disconnecting and reconnecting, and for now a log line just tells the teacher to do that. The console should follow the edited roster at once.

In `ClassroomWindow::editRoster`, the `rosterChanged` handler reloads the broker, so the running class server accepts the new logins right away, and then calls `loadReceived()`. The console, however, keeps the roster it was given when it connected. To cover that, after the dialog closes the code logs a message: if a roster exists, `console_` is alive and the first-roster message was not logged, the new names only reach the pupil list after reconnecting. That asks the teacher to drop every connection just to see a name change. The console already has the roster in its options. I'll give it a small setter and, inside the same handler, pass it `dialog.roster()`. That way the console updates each time the dialog saves, not only once when it closes.

The lambda needs to capture `dialog` by reference. This is fine because the dialog outlives `exec()` and the connection dies with it. If no console is running, the handler does nothing extra. Once the console updates live, the reconnect hint is wrong, so I'll remove it. The hint about restarting the class server after creating the first roster stays. A test should edit the roster while a console runs and check that names and keys follow the new roster without reconnecting.